The test fixture for the phase-examples window keeps the main window in a member called `menu_`. The same variable name turns up in the other window tests and in `main`. The name is misleading. `FinestraPrincipale` is the application's main window, not a menu. The results window has a similarly stale name in other places. Readers have to translate between the variable names and the types they hold. The code should name these objects after what they are, so that tests and the entry point read consistently with the class names. No behaviour should change.

In this test class the main window lives in `std::unique_ptr<FinestraPrincipale> menu_`. The test creates it in `init()` with the fixture's dialogs and links it to the examples window through `Collega(nullptr, esempi_.get(), nullptr)`. It then shows it and clicks `Esempi_Fasi_IMG` to open the examples window. The `Fasi()` helper finds `Tabella_Fasi` under it. The test that checks the examples window layout also asserts that the main window stays enabled. The phase test triggers `Riempi_Pesanti_5` on it, reads `Rete()` before and after clicking an image, and compares the two networks with only `tabellaFasi` allowed to differ. The name `menu_` fits none of this. It is probably left over from when the main window was thought of as a menu bar.

The fix is a pure rename of `menu_` to `principale_`, matching the type `FinestraPrincipale`. I considered shorter or more generic names such as `finestra_`. They would clash in meaning with the other window members, and `principale_` mirrors the class name the way `esempi_` and `informazioni_` already do. The rename has to stay consistent across the sibling files so that every test reads alike. The main-window test and the information-window test both hold the same member. The main-window test also renames `fasatura_` to `risultati_` to match `FinestraRisultati`. `main` renames its locals `menu`/`fasatura` to `principale`/`risultati` in the same way.

While I am aligning names there are a couple of related tidy-ups elsewhere. A helper called `ClickComando` becomes `CliccaComando` to match the Italian `Clicca` it wraps. The stub `Browser` slot `apri` becomes `Apri`. That slot is registered by name through `QDesktopServices::setUrlHandler`, so the string `"Apri"` must change together with the slot, or the handler silently stops receiving the URL. The `Comandi` table also refers to the main window's click handlers. It points at names like `NuovaRete`, `ApriRete`, `SalvaRete` and `MostraEsempiFasi` instead of the `_IMGClick` forms, so those member functions must exist under the new names, and I still need to check the header.

In this file every use needs updating. That covers the `Fasi()` accessor, `init()`, `cleanup()` where the reset order stays the same, the `isEnabled` check, and the three `Rete()` reads plus the action trigger in the phase test. Leaving any occurrence behind would be a compile error, so the build itself catches an incomplete rename. Object names used with `findChild`, such as `Esempi_Fasi_IMG` and `Tabella_Fasi`, are widget names rather than C++ identifiers and stay as they are.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. The examples window opens non-modally with the main window still enabled. Clicking an example marks the expected cells with "X" and keeps the phase numbers in column 0. Apart from `tabellaFasi`, the network equals the one captured before the click. Those tests should pass unchanged after the rename.